The tests in the sequential-file suite carry a fair amount of ceremony that hides what each test checks. Data-driven tests pull every column with a separate QFETCH line. One test opens a file by hand just to compare its bytes. Another builds two string lists, sorts both, and compares them, when a fixed, ordered expectation would say more. Tidy these tests so each assertion reads plainly: fetch the row in one statement, compare file contents directly, and state the expected directory listing literally. Test coverage and behaviour must stay the same.

Right now `fields` and `replaceTogether` each fetch two columns with two QFETCH lines. The atomic-write test checks a file's bytes through a local QFile, a QVERIFY on open, and readAll. The leftover-temporaries test lists the directory with Files | Hidden, copies `names.mid(1)`, sorts both lists and compares them. None of this is wrong, but the intent gets lost, and the sort-both-sides pattern says nothing about which names should survive.

I'll use a small `fetch<...>(names...)` helper that returns a tuple, so one structured binding gets both columns by name. I still need to confirm it exists in the test support code or add it there. It should look up the current data row by column name with the same type checks QFETCH gives. For the file comparison I'll call a `ReadFile(path)` helper, probably already used elsewhere or easy to add. It must fail visibly if the open fails, so the old QVERIFY is not simply lost. For the listing I'll pass QDir::Name as the sort flag to entryList and compare against a literal list: ".tarvex-a1B2c", "TARVEX.DAT", "tarvex-a1B2c3".

The risky part is that literal order. QDir::Name sorting is case-sensitive unless IgnoreCase is given, so in the C locale the names should order as dot first, then uppercase, then lowercase. That matches the list, but I should run it to make sure the ordering holds on the platforms we target. The expected set is the same as `names.mid(1)`: ".tarvex-a1B2c3" is the one removed, matching the count of 1. No production behaviour changes. The tests must assert exactly what they did before, just more directly.